The scale, arpeggio and single-note tests no longer build. The mode code has moved out of the app/ headers into a modes/ area, and the mode handlers (rootChange, modeDispatch, positionChosen, positionOptionClicked, nodeClicked) no longer take the whole program. The LED positions also no longer sit in the shared state. The tests still include the old headers and call the handlers the old way. I want them to build against the new layout while checking exactly the same behaviour: what gets marked on the neck, the labels, the fret windows, the colours and the LED count.

Today this test file includes app/Modes.h and app/RootTabs.h. It drives every mode handler by dereferencing the harness, as in rootChange(*p, tab), modeDispatch(*p, Mode::Scales), positionChosen(*p, ...), positionOptionClicked(*p, ...) and nodeClicked(*p, ...). So the handlers currently receive the whole program object. In the major-scale test it also compares p->state.ledPositions.size() with the number of markers, which means the LED output is read from AppState.

The restructure changes all three of those at once. The mode headers now live under modes/, and the handlers take a narrower context that the program hands out through p->context() instead of the program itself. The LED frame is no longer a field of the state; the fretboard now owns it and exposes it as p->fretboard.ledFrame(). The chord, chord-scale and triad tests are moving the same way. They use the modes/ includes and p->context() everywhere, and they read the LED frames through p.led() rather than p.led. So the cause is purely that these tests still follow the old layout. Nothing about scale behaviour is in question.

I keep the edit mechanical: swap the two includes, and replace every *p passed to a handler with p->context(). I could add convenience overloads that still accept the program, so the tests stay untouched. But that would keep alive the very coupling the restructure is removing. It would also leave this file out of step with the sibling test files. Passing the context keeps the tests honest about what a handler really receives. Everything that is not a handler call stays as it is. That covers p.clickItem, p.markers(), p.markersAt, p.signs, p->pages.scales and p->pages.arpeggios. It also covers direct writes such as p->state.tuning = presetTuning(4), and reads of p->state.colourRoot.

For the LED check, the comparison still lives inside the loop over every root tab. It has to compare the size of the fretboard's current LED frame with qsizetype(p.markers().size()). The cast stays because the frame's size is presumably qsizetype, like the old QStringList. I should confirm that ledFrame() returns the frame for the current drawing and not an accumulated history. Otherwise the per-root equality would drift after the first tab. The other test files read p.led().frames.back(), which suggests frames are recorded per draw, but here I am asking the fretboard directly.

Some cases need care because they depend on ordering inside a single test. In LabelsAndFretWindows, the position window is chosen and then the five-note option is clicked. The test expects frets 1 and 3 on string 6, then 1, 3 and 5. After that, clicking the "0 Group" node must clear the scale name and all markers. In SingleNoteEverywhereUnderAnyTuning, switching from F# to Gb must respell the first marker's label as Gb. Changing the tuning to Dropped D and then calling rootChange with D must yield frets 0 and 12 on string 6, with the non-standard label still hidden. All of these go through the context now, so the context must see the same state the test mutates through p->state. If it holds a copy rather than a reference, the tuning change would be silently ignored.

No expectation changes. The tests should still pin that the major scale covers the whole neck for every root, with exactly one marker per in-scale position. They should pin that the LED frame and the marker count agree, that the fret windows narrow correctly, and that tree-group clicks clear the display. They should also pin that Am7 shows its name and formula in the chord colour, and that a single note appears eight times across frets 0 to 15 under standard tuning. If any of these fail after the switch, the fault lies in the moved code, not in the tests.